Several window and merge test files each define the same small private helper in their anonymous namespace. It returns the standard user defaults object, and the tests use it to set, read and forget preference keys. The copies are identical and add boilerplate to every test file that touches preferences. They are also free to drift apart. I want every test that touches user defaults to reach the standard defaults through one shared accessor, with no change to which keys are set, read or cleared or to what the tests assert. New tests should then need no local copy.

Right now each of these test files carries its own settings() function in an anonymous namespace, and each one simply returns platform::UserDefaults::standardUserDefaults(). The tests call it everywhere. In fixture setup it forces "LayersViewIsClosed" on. In forgetSettings() or teardown it loops over key names and calls removeObjectForKey. Inside test bodies it checks values such as "SkipKitCheck3", "Graphics Drawer Width" or "Fields Drawer Mode". Nothing is broken in behaviour. The cost is the duplicated boilerplate in every file, plus the chance that one copy later starts pointing somewhere else without anyone noticing.

I plan to put one accessor in a shared test header, StandardDefaults.h, and name it defaults(). Each test file includes that header, drops its local helper, and renames the call sites. I prefer a free function in a header over a static on some fixture base class, because the callers are spread across unrelated fixtures: drawer browsers, the design controller, the merge control bar and the fields drawer. Several of them use the defaults outside any fixture method. I also don't want to inline platform::UserDefaults::standardUserDefaults() at every call site. That makes the lines much longer, and it would leave no single place to redirect tests to a different defaults store later. The name "settings" could clash or read ambiguously next to other things in these files, so I'm using defaults(), which says what the object is.

One point needs care. The local helpers lived in anonymous namespaces, so each was private to its own file. The shared version has to be declared so that it does not cause multiple-definition errors when several test files link into one executable. That means making it inline in the header, or declaring it in the header and defining it once elsewhere. I also need the header's include path to resolve from every directory involved. At least one file includes "../window/WindowTestSupport.h", so the test directories are nested. The new include uses a bare name, and I have to check that the build's include directories make that work everywhere. In each of these files settings() shared its anonymous namespace with other code, so the namespace block stays, still holding that code. I'll leave that alone, since it does no harm.

Next I have to sweep every file that defines this helper, not only the ones I start with. That includes the FieldsDrawerWindow fixture and any other window or merge tests that repeat the pattern. Any call to settings() left behind will fail to compile, so the compiler will find the stragglers for me. I should also check that no file gets the new include while still keeping a local helper of the same name.

No new test is needed, because this is a pure refactor. The existing suites are the check. They must still build, and they must still pass with the same preference keys written, read and removed. That includes the kit-import test, which removes "SkipKitCheck3", expects it to be set again, and expects no second alert. It also includes the tests that assert on integer keys such as "Image Quality" and "Draw Auxiliary Info", which show that reads and writes still hit the same store.